The progress bar control can only be driven by sending it raw Win32 progress-bar messages. Its range and position live in the system window, so the value is lost once the window is gone, and callers have to pack arguments into WPARAM/LPARAM and read packed return values. The programming dialog and the tests all work this way. I want the control to take its range and position through typed, MFC-style calls. It should keep its own values even without a window, and still repaint and report role, value and range to a screen reader as before.

Today CProgressCtrl::SendMessage forwards any message to the system progress window and returns 0 when there is no window. On Win32, GetRange asks that window with PBM_GETRANGE, and OnPaint reads the position back through PBM_GETPOS to work out the filled width. The system control is therefore the only store for both values. Callers such as CProgramDlg::OnInitDialog and SetProgressPosition, and the text progress tests on the Qt side, all speak PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. Once the window is destroyed, the position reads as 0.

I'll give the control its own fields for lower, upper and position. Those fields hold their own defaults, so the range starts at 0..100 and the position at 0 without asking the window. The public surface becomes SetRange, GetRange, SetPos (which returns the previous position) and GetPos. `upper` may be below `lower`, and the position is always held within the range. A backend hook, ProgressChanged, pushes the current values to the system control so the screen reader still sees them, and then invalidates. On Win32 that hook sends PBM_SETRANGE32 and PBM_SETPOS and returns early if there is no handle. I'm not keeping a SendMessage pass-through next to the new calls. That would leave two sources of truth, and it would keep the packed 16-bit previous-range return alive for no caller.

Callers and tests have to move to the new calls. The dialog becomes SetRange(0, OPTICAL_SWAPS_PER_BYTE * m_packetSize) plus SetPos. Win32 painting no longer reads through PBM_GETPOS, so the paint code needs a look: it has to read the held position instead. The Win32 test changes too: after the dialog closes, GetPos should return 30 rather than 0. While the dialog is up, the system control's PBM_GETPOS should match GetPos for each clamped value, including 31 held at 30 and -5 held at 0. This test file's windows derive from testsupport::TestWindow today. Since the tests no longer depend on message forwarding, I'll base them on neutral::PlainWindow.

In the Qt text progress test, I'll rename positionMessages to positionHeldInRange. It should check that SetPos(60) returns 0, the previous position, and that a moved position triggers a repaint by itself. Then SetRange(0, 50) should leave GetPos at 50. The accessibility test should use SetRange(0, 30) and SetPos(12) and still find a progress bar with the status text as its name.